A checked line holds one fully prepared action per unit. When a client sends a long line that repeats the same command with the same parameters many times, every repeat is checked and prepared again, and each keeps its own copy of whatever the preparation captured. A line of one command repeated therefore costs as much memory and checking work as the same number of distinct commands. Repeats of the same command with identical parameters should cost little more than a pointer each. Execution order, responses, and error handling must not change.

Right now `Instrument::Check` walks the parsed units and, for each one, looks up its `Entry` and pushes `entry->prepare(*this, unit)` into `CheckedLine::units`, which is a vector of `std::function<void(Instrument::Run&)>`. `RunNext` moves the action out by value so that whatever it captured goes as soon as it has run. Nothing notices that a unit might be identical to the one before it, so a line of N identical commands pays for N preparations and N separate captures.

My plan is to make `units` a vector of `shared_ptr<const Action>`. In `Check` I remember the previous unit's entry and the unit itself. When the current unit resolves to the same entry and its parameters match the previous unit's parameters pairwise on `kind` and `text`, I push another pointer to the action already in the vector instead of preparing again. I compare only against the immediately preceding unit. A map of everything seen so far would cover more cases, but it costs more, and the problem case is a command repeated back to back. The comparison uses the four-iterator `std::equal`, so differing parameter counts compare unequal. That needs `<algorithm>`. Reusing the action assumes that preparing twice with the same entry and parameters gives the same behaviour. Any entry whose preparation depends on changing instrument state would probably break that assumption, so the entries need a look.

`previous_unit` points into `parsed.units`, which outlives the loop, so the pointer stays valid. When a unit is refused, the catch path does not update either previous pointer. The next unit therefore compares against the last accepted one, which I need to confirm is fine given how refusals are handled there. `RunNext` now moves out the shared pointer and calls through it. The last holder releases the captures as before, but shared actions live until their final repeat has run. Tests should cover these cases: a repeated identical command runs each time and gives the same responses; repeats that differ only in a parameter's kind or text are prepared separately; and a different header in between breaks sharing.